Trimmed conversions (a start time and/or recording time) should begin and end where the ffmpeg command does with the same input and times, with audio cut to the sample and video to the frame. Two decoder problems get in the way today. Audio frames that report only a channel count, with no channel order, are treated as a format change, so the filter graphs are rebuilt and buffered samples are lost. Video frames that come out while the decoder is being drained carry no timestamp of their own, so they cannot be placed correctly on the timeline.

In `decode_audio`, each decoded frame is compared against the stream's stored `resample_*` values: sample format, channel count, `LayoutMask(frame->ch_layout)` and sample rate. A frame whose `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC` has a mask that differs from the layout the decoder was set up with, which is probably a guessed layout. Every such frame then looks like a change and rebuilds the graphs, throwing away samples still inside them. That breaks sample-exact cutting. So before the comparison I copy `dec->ch_layout` into the frame, but only when three things hold: the frame's order is unspecified, `guess_input_channel_layout(ist)` succeeds, and the channel counts match. A frame with a different channel count must still trigger reconfiguration. I am normalising the frame rather than loosening the comparison, because the graph should see the same layout it was configured for.

In `decode_video`, the timestamp comes from `frame->best_effort_timestamp`. While the decoder is drained, the frames it hands out have no timestamp. `decode_video` itself still sets `pkt->dts` from `ist->dts` on the flush packet, so that value is known. I keep each such dts in a new `std::deque<int64_t> drain_dts` on `InputStream`, which needs `<deque>` in the header. A frame whose best-effort timestamp is `AV_NOPTS_VALUE` then takes the oldest queued value, first-in first-out. If the frame has its own timestamp, that timestamp wins. If the queue is empty, the old behaviour is kept. Flush packets without a dts are not queued.

The tests belong with the trim work. They convert with start and recording times into mkv, mp3, wav, mp4 and webm, then compare against an ffmpeg reference made from the same input and times. The start, end and frame count must match within a frame, and the audio sample count must match exactly. The exact sample count is what catches lost samples, and the start and end are what catch misplaced drained frames.